Once a score is saved, nothing records who changed it, when, from which connection or address, or what it replaced. Organisers need an exportable spreadsheet of every score change, oldest first, that includes the judge's name. That way disputes over a score can be settled afterwards.

This file turns roster and results data into CSV text. scores_csv and results_csv both start with kUtf8ByteOrderMark and build rows with csv_row, which lets spreadsheet programs read the Chinese headers correctly. The store is gaining an append-only score_history table, and score_history() returns it as a vector of ScoreChange, oldest first. Nothing yet formats that history for export. I will add history_csv beside the other two exports so it follows the same BOM-then-header-then-rows pattern, and declare it in the header with a comment that gives the column order.

Each row carries the time, the judge number, and the judge's name, which I look up through roster.judge. That lookup may return null if a judge in the history is no longer in the roster, so the name falls back to an empty string. old_score may be NULL when no earlier score existed, so ScoreChange probably needs to hold it as text that can be empty, and this needs checking. The request number is converted with std::to_string. A test should check the header, the row order, and the empty name for an unknown judge.